Place labels on the globe are drawn glyph by glyph: every character of every label becomes its own quad from the font sheet, every frame. With many places chosen, this is far more geometry than needed. Each label line should be drawn as a single quad, with the same look and layering as now.

Right now drawGlobeLocations begins one text batch on the main font after the markers are drawn. Each label is emitted inside that batch as one quad per glyph from the font sheet. Batching already collapses the draw calls, but the per-glyph quads and texture lookups still repeat every frame for lines that rarely change. I want each line rendered once into a texture atlas and then drawn as one quad. The atlas belongs to the locations state, held as a unique_ptr in LocationsState next to the places and bindings. It is created lazily the first time labels are drawn, because that is where the renderer's device and main font are at hand. Creating it at start-up would tie it to initialisation order.

The renderer side is a separate piece. beginTextBatch takes the atlas. drawTextV falls back to glyph quads when a text contains a tab. Each label must still overlay the ones drawn before it.

Tests that read label text back from glyph positions need to recognise atlas quads. They look the line up by its texel, and because an atlas quad covers only the ink, they correct its origin back to the start of the line.

A pixel check should compare atlas output with glyph-quad output. It should cover a large bright label and a small faint one, with and without a time line, under bilinear and under nearest filtering. Small differences are allowed where glyphs meet, because bilinear filtering can pick up the neighbouring glyph there.